The ledger sheets (the add/edit ledger form, the group manager and the ledger detail sheet) paint themselves with colour and font rules written inline on each widget. The same titles, inputs, dropdowns, buttons, error notices and figure pills look slightly different from the matching parts of other screens. They also cannot follow the app's shared theme, because their colours are fixed when the widget is built. These sheets should take their look from the shared theme, as the other report and ledger screens do, so that styling stays consistent and can change in one place.

Right now almost every widget in this file builds its own style sheet from AppColors values. sheetTitle sets an 18px bold accentDeep font. styleInput and styleCombo each write a full QLineEdit or QComboBox rule with surface background, accentLine border, focus border, a 14px radius and padding. styleInlineFilledButton writes a filled accent button with disabled and hover states. The error label, the "more" toggle, group names in the manager, the infoPill frame and its two labels, the ledger name, the statement heading and the Full Statement button all follow the same pattern. The colours are resolved to hex or rgba strings at construction. After that they cannot follow the theme, and a widget-level sheet overrides whatever the application sheet says about that widget.

The other screens are already moving to ThemeRole, which tags a widget with a role such as "heading", "strong", "notice", "hero" or "text" and lets the central theme supply the rules. I will do the same here. The title and the statement heading become "heading" with the Deep tone. The ledger name becomes a plain "heading", group names become "strong", the error label becomes a "notice" with the Danger tone, and both m_more and m_fullStatement become "text" buttons. For inputs and combos I drop the local sheet entirely and rely on the theme's default QLineEdit and QComboBox rules. The inline filled button keeps its size and cursor and only asks for the Medium radius, because the theme's standard push button already gives it the fill. I could instead keep the helpers and build the strings from a shared function. That would still freeze colours at build time and still override the application sheet, so it solves nothing.

infoPill needs the most thought. It computed an rgba tint of either warning or accent, then coloured the caption with the same colour and the value with warning or accentDeep. Now the frame gets a tone (Warning or Accent) and the Medium radius. The caption is made through ThemeRole::label as a "note" in that tone. The value is a "heading" in Warning or Deep. The exact tint alpha now comes from the theme, so I need to check that the theme's tinted-frame rule for those tones looks close to the old light wash. The Full Statement icon is still a pixmap painted at build time. I am moving it from accentDeep to accent so it matches the text-button colour the theme gives; the old comment about navy text no longer applies.

Some things must not move. The object names formError, infoPill, sheetTitle, ledgerName, ledgerDetails and Full Statement, and the value label named after its caption, have to stay, because tests and the accessible names probably rely on them. The error label still starts hidden. The leading icon in styleInput is still tinted with focus at construction, which is fine.

I also need to confirm that setting the tone or radius property after a role restyles the widget. That means the ThemeRole helpers re-polish, or the widget is not yet polished at that point, which holds here since everything is set before show. The theme must define rules for each role and tone combination I use, notably "note" with Accent and Warning tones, and "notice" with Danger.

A test should check that none of these widgets carries its own styleSheet() any more and that the expected role and tone properties are set: heading/Deep on the sheet title, notice/Danger on formError, and the Warning tone on a highlighted infoPill but Accent on a plain one. It should also check that widgets are still found by their existing object names.